The test helper that intercepts modal dialogs works only for plain message boxes. For any other dialog, such as the new review of a return before it is sent, tests see just the title and get the same answer for every dialog. They cannot check which lines and confirmations the user is shown, and they cannot script a sequence of different answers. Both are wanted so the review dialog can be tested properly.

Today the modal hook's Enter builds a Box for every dialog. For a wxMessageDialog it records the caption, text and style. For anything else it records only the title. It then returns the single `answer` field, which defaults to wxID_OK. That is enough for message boxes, but the return review is a custom dialog. Its content sits in child controls, mostly static texts plus probably a confirmation checkbox, so nothing meaningful reaches the test. A test that needs to cancel the review and then accept a later message box, or the reverse, cannot do it with one fixed answer.

I plan to walk the dialog's direct children and collect the labels of wxStaticText and wxCheckBox controls, in order, into a new `texts` vector on Box. Only direct children are read. Controls nested in panels would be missed, so that layout probably needs a look. For the answers I add a deque that is consumed one entry per dialog. When it is empty, the hook falls back to `answer`, so existing tests behave as before. Tests should check that the review's lines and checkbox label are captured, and that queued answers are taken in order before the fallback applies.